The deliberately broken test plug-in has no faults for two things the careless-host check now treats differently. One is a NaN sample rate, which no host sends. The other is a block of 0 frames, which real hosts do send. Without a plug-in that fails on each of these, we cannot confirm that the check only warns on the first and fails on the second. Two new fault numbers should crash in exactly those situations and nowhere else.

The faulty plug-in picks its misbehaviour by FAULT number, and the header comment lists them up to 10, chatter on standard output. Its dispatcher ignores the float argument entirely, and effSetSampleRate is not handled, so it presumably falls through to the default return. processReplacing takes any frame count, including 0, and simply loops over nothing. The careless-host check now separates streams that real hosts send, such as a block of 0 frames, from those no host sends, such as sample rate NaN. Each of those paths needs a plug-in that breaks on it.

I am adding fault 11. The unnamed float parameter of dispatcher becomes opt, and an effSetSampleRate case raises SIGSEGV when FAULT is 11 and opt is NaN, and returns 0 otherwise. I am also adding fault 12, which raises SIGSEGV in processReplacing, before any gain or channel work, when the frame count is 0. I use a raised signal rather than a real bad pointer because that matches how the other crash faults behave and gives a deterministic crash. Both conditions are narrow, so a sane rate and non-empty blocks leave the plug-in behaving normally. The check's hosted sequence sends empty blocks around a full-size one, so a crash there can only come from a 0-frame block. The header comment gains both entries and says which case hosts send.

The tests that drive this should show that fault 12 fails the check, because real hosts send empty blocks. Fault 11 should only produce a warning, since the NaN case runs in its own process. The build and test registration for the new fault numbers probably need adding too.